The settings code uses unexplained magic numbers. The speed step limit 12 appears as a bare literal in more than one place. The comment window's default position is hard-coded as 12/34, with comments saying it derives from the main window's corner. These values should be named once so the relationships stay correct when anything changes.

Today Settings::Form sets ComLeft = 12 and ComTop = 34. Trailing comments say these mean "window left + 10" and "window top + 32", but nothing ties them to Left = 2 and Top = 2. If someone changes the main window's default corner, the comment window silently stops following it. The replay speed bound is also the bare literal 12. It appears both in ReplayInterval's clamp and in the clamp applied after reading Speed from the INI. So one concept lives in several places.

I'll put named constants in the header next to kRecentCount and kSearchListCount. One is the number of speed steps, and the other two are the comment window's right and down offsets. I'll write ComLeft and ComTop as Left plus the offset and Top plus the offset. Default member initializers may refer to earlier members, so this still yields 12 and 34. Callers must switch to the constant; ReplayInterval and the speed correction in reading should use it. The defaults must not change: a test should pin that a missing INI still gives ComLeft 12 and ComTop 34, and that Speed is clamped to 1..12.